When the main dialog is set to imperial units, pressing Default on the device settings page still loads the defaults in metric. Default should follow the units the main dialog is currently using, whatever unit the page was showing, so imperial users get defaults in their own units.

Today `UIDeviceSettingDlg::OnDefault` reads the units from the global `MainDialogSeam` through `IsMetricUnits`. That virtual has a default body returning TRUE, and `CKVTDlg` probably never overrides it, so Default comes out metric even when `m_bMetric` is FALSE. I could simply override it in `CKVTDlg`. But the seam is a process-wide registration meant for prompts, and units belong to the window the page actually sits on. So I'll add a small `UnitsOwner` interface that `CKVTDlg` implements by returning `m_bMetric`. `OnDefault` will take the page's parent through a `dynamic_cast`. With no such parent it falls back to metric, which matches the old behaviour when no seam was registered. I'll then drop `IsMetricUnits` from the seam.

The page tests must change too. Their seam-based `Units` fake becomes a host window that implements the interface, with a settable `metric`. In the main-dialog tests I'll loop over both unit settings. The page is probably opened in the opposite unit (`ShowPage(!metric)`), and `m_bMetric` is set to the wanted one. Default is clicked with a real button press and release. The test then checks that the profile's `metric` matches the dialog and that `IsChildPageModified` reports the page as changed.